The benchmark suite measures BC 2.5 flat-file creation and SQLite reads, but it does not cover BC 2.3. We cannot see how long building the BC 2.3 flat file takes, or how reading BC 2.3 data through SQLite compares with it. A regression in that path would go unnoticed. Both measurements should be added alongside the existing BC 2.5 ones.

The file already has a generic Sqlite3Read(state, type) helper. BM_Sqlite3ReadBC25 wraps it with "25", and it is registered in milliseconds using real time. Adding the 2.3 read benchmark is then a one-line wrapper that passes "23", with the same registration. The write side is harder. CreateFlatBC23 also runs a translation step after the flat file is written, and timing that would blur the number I want. So I am adding BuildFlatBC23 in the header as the flat-file-only routine, under the same rule, and the benchmark loop calls only that.

The benchmark sets up a Session from the fixture's program and package, with a connected database, ConsoleDialogs on std::cin/std::cerr, and LocaleInfo::Classic(). It builds for kCar on each iteration. After the loop I check that package/ipdata/BC23.FLT is at least 100000 bytes, and I call SkipWithError if it is not. That way an empty or truncated output cannot pass as a fast run. The 2.3 read benchmark comes after the create, probably so it reads a freshly built file. I still need to confirm how Sqlite3Read finds its input for "23". The RatioReporter should probably pick up the new pair too, which is worth a look.